When the console is run without anyone at the screen, some failures are hard to see. A fatal start-up message box, such as the one for a VNI code table that cannot be loaded, probably just waits for a click nobody can give. A serial port that cannot be opened, or that fails while being polled, appears only as a box, without the device or the reason. Each of these should be one `ostrel: …` line on stderr, and the fatal box should end the program with exit status 1. Repeated polls must not repeat the message, and no platform chatter should appear.

The end-to-end tests already start the real console against a temporary config and data folder. They use `startOstrel`, `writeFile`, `appears` and a fake `Bus`, and they check two things: that a second console refuses to start, and that a failed day save is said once. Nothing yet checks what the operator reads on stderr when a message box comes up or when the serial port misbehaves. That is what I want to pin down before relying on it. The program's side of the work includes the message handler in main that drops Qt's start-up noise, and it has to print these lines.

I want exact comparisons of stderr, not `contains`. The point is that the box is one line and nothing else is said. Exact comparison breaks if Qt prints its notice about a missing XDG_RUNTIME_DIR, which it may do in a test environment. So the tests first give the process a runtime folder of their own. It is a static QTemporaryDir, so it outlives each test, and it is put into the environment that the child inherits. I prefer this to filtering that notice in the program or loosening the match. The notice comes from the environment, not from the console.

For the fatal case, I put a VNICode.mdx in the data folder that is there but is not a usable table: 229 lines of "x". The console should exit on its own within the wait. The exit must be a normal exit with code 1, not a crash and not a kill. Stderr must be exactly "ostrel: Can't load VNI code table!" followed by a newline. If it hangs, the failure message says it is waiting for a click.

Port failures need a way to read stderr while the process is still running. The missing-device case never ends on its own, because the box stays open. So I need a small helper that keeps reading stderr until a given text appears or the time runs out, in steps of 200 ms. After the text appears, I wait a further half second to catch anything trailing. For a path under the work folder that does not exist, I expect exactly two lines. The first is "cannot open the serial port <path>: No such file or directory". The second is the box's own "ComPort can not open! Please select comport and press Start". This holds even though the open is tried both at start-up and at the automatic Start, so the reason must be said only once. Then I send SIGTERM and expect exit code 0.

The vanishing device is the subtler edge. The console keeps polling after the port dies, and each poll could print the message again. I start the Bus with an answer for counter 2 and wait until it has received at least two polls, so the port is really in use. Then I terminate the bus. I wait for the line "ostrel: the serial port <device> failed (", then wait two more seconds while polls go on. After that the line must appear exactly once, and stderr must hold exactly one newline overall. I leave the reason text inside the parentheses open, since the OS may word it differently. SIGTERM should again end the console with code 0.

The tests need QElapsedTimer, QThread, and signal and kill from the system headers. The program side needs checking too. The box text must go to stderr under the program's name. A fatal box must exit with status 1 when nobody can answer it. The port code must say the device and errno once per failure rather than once per poll.